When an NC program is sent to the controller, nothing records what happened. Once the run is over, the operator cannot tell how many frames went out, whether the controller asked for repeats or paused with "memory full", how long the transfer took, how it ended, or which block was last confirmed. This matters most when a transfer fails partway through the program.

Every send attempt, including one aborted before the port opens or one where the port cannot be opened, should leave a readable entry in a transfer log kept in the data directory. The entry should also be shown in the application. If the log cannot be written, the user should get a warning.

At present `RunSendCommand` prepares the sent picture, tells the view the transfer is starting, and returns whatever `SendProgram` returns, mapped to finished or stopped. `SendProgram` has three endings. It can see a pending abort before opening the port and report `kStatusAbortedAtPc`. It can fail to open the port and show `kPortMissing` or a reason. Or it runs `TransferFrames`, which builds a `Handshake` and hands it to `transfer::RunTransfer`. After any of these, the only trace left is the status text on the view and, when the port cannot be opened, a warning. The handshake surely knows frames, replies, pauses and byte counts, but it is thrown away when `TransferFrames` returns.

My plan is to keep a `lastTransfer` record in the workstation state. `SendProgram` resets it at the start and seeds it with the configured baud and the block count of `sentStore`. The early exits write their end text into it. For the port-missing case I build that text once and pass the same string to `view.Status`, so the log and the screen cannot disagree. The handshake's own record also gets the baud, and after `RunTransfer` the handshake's record replaces `lastTransfer`. I chose to copy the record out rather than keep the handshake alive, because the handshake is local to `TransferFrames`. Copying the whole record also means the handshake is the one place that fills in counts, replies and the end text during a real transfer.

Formatting and file writing belong in a separate transfer-log unit with `TransferLogEntry`, `TransferLogName` and `AppendToFile`. That keeps the send command's job to gathering the inputs: start time from `std::time`, the main program file, and its size. I take the size with a plain `stat`, and it is -1 when there is no file name or the stat fails. A program that has never been saved should still be logged rather than fail the send. If appending fails, the failure text goes into a German warning, converted through `Utf8ToCp1252` because the dialogs probably expect that code page. The entry is still passed to `view.TransferLogged`, and the outcome is returned unchanged. A log problem must never change the result of the transfer itself.

Other places need changes too. The workstation needs a `lastTransfer()` accessor. The handshake needs a `record()` it fills in, holding bytes sent, pause time and elapsed time. The main window needs a "Protokoll" button and window that show entries newest first. The frame source now records, for each frame, the last block whose text it completes. With that, the picture can draw blocks as their frames are confirmed and the log can name the last confirmed block.

The test should run a scripted transfer that has one repeat (21) and one XOFF/XON pause. It should check that `bytesSent` equals the bytes written to the line. Then it should set the timings to fixed values and pin the whole entry text: the German labels with their UTF-8 umlauts, the comma decimals, every non-plain reply with its frame number, the end text and the last confirmed block. It should also check that reading back orders entries newest first and keeps a trailing entry that has been cut off. Finally, it should check that appending to a missing directory fails with the path in the failure text.